Reading an integer from a text file that holds one huge unbroken run of digits makes the reader gather the whole run into memory before it rejects it. Such input should be turned down promptly as invalid numeric input, with error code 106, without reading the file whole.

Today TextReader::ReadInteger builds a token by pushing every non-blank character until a space, tab, CR, LF or end of input. Only then does it parse the token. A file of digits with no whitespace therefore grows the token to the size of the file, even though the answer is bound to be a failure. My fix is to stop while the token is being gathered: once it passes 64 characters, throw IoError with kInvalidNumericInput and the path. That is the same error an overflowing number like "99999999999" already gives, so callers see no new behaviour. No real int32 needs anywhere near 64 characters, so the bound has plenty of slack for signs or leading zeros.

I could have capped the read in general or relied on overflow checking after parsing, but both still read the whole run. The run-log listing also needs a look, since it should split long lines instead of failing. For the test, I extend the existing invalid-input loop with a 5 MiB string of '7'. It switches to std::string, so the failure message truncates content with substr(0, 20) to keep the output readable.